The style definition chooser in the reference panel looks up a definition on every keystroke. Typing "CSS Level 1" tries "C", "CS", "CSS Lev" and so on. Each partial name empties the property tree, and each failing one pops up an error box about a missing .def file while the user is still typing.

A name should be looked up only once the user has settled on it: by picking it from the list, pressing Enter, or leaving the field for another one. Opening the field's own list, or an error box taking the focus, should not count as leaving. A failing name should still be reported once per confirmation, and not again each time the window is reactivated.

Today the constructor connects `QComboBox::currentTextChanged` on `definitionChooser()` to `applyChosenDefinition(false)`. In an editable combo box that signal fires for every edit of the text. So the property tree is cleared and the file `styleDefDir + currentText() + ".def"` is opened for each intermediate string. A second connection on `activated` re-reports a failure, using `m_reportedOnChange` to avoid reporting twice when the pick itself has just changed the name. That bookkeeping exists only because applying on every change and applying on activation overlap.

I want to separate what the user types from what they have confirmed. I'll keep a `m_confirmedDefinition` name, and `applyStyleDefinition` (which runs at every window activation) will apply that name rather than whatever text sits in the field. Half-typed text then never leaks into a lookup, not even through a reactivation. Confirmation comes from three places. The first is `activated`, for a pick from the list. The second is the line edit's `returnPressed`, for Enter on any name. Both pass `chosenAgain = true`, so a failing name is reported again. The third is focus leaving the field, which passes false: it returns early when the name equals the confirmed one, so only a new name gets looked up. That removes the need for `m_reportedOnChange` entirely.

Leaving the field needs an event filter on the chooser that reacts to `FocusOut`. Two focus-out reasons must be excluded. `PopupFocusReason` fires when the combo's own list opens, and `ActiveWindowFocusReason` fires when an error box takes over the window. Without the second, the box for a failing name would itself count as leaving the field. I'm not relying on `editingFinished` because it can't tell these cases apart.

After confirming, I'll sync the widget through a helper that sets the current index to the matching row (if any) and the edit text, with signals blocked. If the list's current row points at a stale name, the combo box may treat losing focus or Enter as activating that row and cause a second lookup. Keeping the row aligned avoids this. I still need to check that Enter, which can reach both `activated` and `returnPressed`, results in a single report and not two.

`loadDefinitionList` has to use the same model. It resets the confirmed name to "CSS Level 2" and reads `styles.dat`. If that read throws `AppError`, it still puts the start name in the edit text before rethrowing, because the header promises the chooser names "CSS Level 2" even without the list. On success it adds the items and selects the row for the confirmed name. The header's comments and member list change accordingly: `applyChosenDefinition` splits into `confirmChosenDefinition`, `showConfirmedName` and `applyConfirmedDefinition`, and the comment on `applyStyleDefinition` now says it re-applies the confirmed definition.

The tests should type into the line edit rather than call `setEditText`, and check several things. Typing leaves the old tree in place and asks nothing. Enter on an unknown name empties the tree and yields exactly one message naming that file. Enter on a listed name applies it with no extra report. Reactivating the window repeatedly adds no reports, while Enter on the same failing name reports again. Leaving the field with an unchanged name adds nothing, and leaving with a new failing name reports it. Opening and closing the popup reports nothing. Picking from the list reports once each time it is picked.